The Load and Save dialogs for configuration files are still held as two plain replaceable callables that the main window fills with defaults when it is built. Every other replaceable dialog on the window, such as Open_File_Dialog, is an owner slot that tests take over explicitly. That leaves two ways of swapping a dialog, and a test can silently overwrite one that something else has already replaced. The CFG file chooser and the overwrite question should follow the same owner-slot rules as the other dialogs, and the real file dialog and warning box should still be used whenever nobody has taken them over.

Today CFG_Dialog_Shell carries Choose_File and Ask as directly callable members. The window fills them through Default_CFG_Dialog_Shell, which returns Choose_With_File_Dialog and Ask_With_Warning_Box. Run_CFG_Load_Dialog, Run_CFG_Save_Dialog and Confirm_CFG_Overwrite call shell.Choose_File and shell.Ask directly. Tests overwrite those members by plain assignment, and the scripted test shell builds one by brace-initialising both lambdas.

I am turning both members into owner slots, the same kind as Open_File_Dialog. Tests then claim them with Own or Replace_Owner instead of assigning. Own returns a bool, which probably means it refuses when the slot already has an owner. Because of that, pre-installing the real dialogs would block every test, so a slot should start empty. The shell then needs its own answer for the empty case. I am adding two const members, Chosen_File and Yes_To. Each calls the slot when it is set and otherwise falls back to Choose_With_File_Dialog or Ask_With_Warning_Box, which stay in the anonymous namespace here. The other option is to have every caller check the slot itself, but that would spread the fallback across three functions, so I am keeping it in one place. Default_CFG_Dialog_Shell goes away, and the window's member becomes default-constructed.

What else changes: the header declaration of CFG_Dialog_Shell, and the window header, which drops the initialiser. Every test that assigned Choose_File or Ask must switch to Replace_Owner and include its header. The scripted shell now owns both slots and should expect both Own calls to succeed. Callers inside this file move to Chosen_File and Yes_To. The save loop still re-prompts with continue when the overwrite question is answered no, and Confirm_CFG_Overwrite still falls through to the save dialog on a no. Only the route to the callable changes.

Tests should pin down three things. First, a shell whose slots are owned routes both the proposal and the question through the owners, as the existing journeys already check. Second, cancelling in the file chooser still leaves the settings untouched. Third, an unowned shell falls back to the real dialogs; that is hard to exercise headless, so it probably needs a look rather than a test. It is also worth checking that the fresh shell in the scripted helper gets its ownership with both Own calls reporting true.